The CSV record reader and writer live inside the CSV editor's model, under the safe namespace. The app's importer and the benchmark both reach into that editor code just to parse or write one CSV line. The reader and writer should become a standalone CSV component that the importer, the editor and the benchmark each depend on directly, with no change in behaviour.

Today this benchmark includes "safe/csv_model.h" and calls safe::CountHeaderFields, safe::ParseCsvRecord and safe::AppendCsvLine. It times those alone, and then times the full table load and save. The importer has a similar coupling. It calls safe::ParseCsvRecord from its own CsvRecordStream, which also holds the chunked buffering, the BOM check, line counting and the FNV-1a hash. So the record layer is spread across the editor and the importer. I want one csv namespace with a record header, csv/csv_record.h, that holds the parse and write functions, kCsvFieldLimit and the streaming reader. The editor's table then moves under safe/csv_editor/csv_table.h.

Here the work is mostly renaming. The benchmark includes both new headers, because the table code still lives in safe while the parse and join loops call the csv:: functions. The other users need the same update: the DLL entry point, the e2e and wine tests (Cell's buffer now uses csv::kCsvFieldLimit) and the importer's switch on csv::CsvRecordStream::Next. The new table tests should pin down how LoadCsvText shapes the table and that SaveCsvText round trips stay stable.